When the program plays music through the built-in synthesizer, nothing it plays reaches other MIDI software. We want every note the player sends to an output port to also go out on the program's own MIDI output, so that a DAW or recorder can capture the performance. Only successful plays should be echoed. Keyboard input routed straight into the synth (thru) must not echo back out of the program's own port. A test alongside the FluidSynth backend tests should show that the synthesizer's ports are covered.

Right now MusicObject takes only a list of backends. CreatePort finds the backend that owns the requested port GUID and returns whatever port that backend creates, so anything played on it goes only to that backend. Mirroring has to happen where ports are handed out, because the music object is the one place that sees every backend's ports.

My plan is to give MusicObject an optional shared IMidiSink mirror. When a port is created successfully, the mirror is set, a port actually came back, and the listed caps say DMUS_PC_OUTPUTCLASS, the port gets wrapped in a MirroredPort that forwards PlayBuffer data to the sink. I could add mirroring to each backend instead, but then FluidSynth, RtMidi and any later backend would each need to learn about it. The wrapper does it once. Input ports are left unwrapped.

Two edge cases matter. First, thru delivery: QueryMidiSink hands back the synth's own sink, and the wrapper should pass that through unchanged. Otherwise keyboard input would echo out of the program's own port and could loop back. Second, a failed PlayBuffer, for example on an inactive port, must not be mirrored, so the wrapper should forward to the sink only after the inner call succeeds. DefaultMusicSystem will make one OwnMidiOutput with the first music object and pass it to every music object. Other places that construct MusicObject probably need checking against the new constructor.

The new test builds a MusicObject over a FluidSynthBackend with OfflineOptions and a recording sink. It enumerates port 0, creates and activates it, and plays a note-on. The recorder should hold exactly that message's bytes. Sending a note-off through the port's thru sink must leave the recorder unchanged. After Activate(FALSE), PlayBuffer must fail and nothing new may be recorded. The test needs to include MusicObject.h. I'll put it in its own namespace block after the existing tests.